Turning text that comes from the operating system into the program's Windows-1251 form is done in many places: file and folder names, paths in messages, command-line arguments, password-database entries and names in reports. Each place repeats the same small check, and the copies have drifted. Some are named helpers (PathForDisplay, two separate PathText functions, NameFromDisk), some are inline, and one tests for ASCII first. The wanted outcome is one shared conversion that every place uses, so system text shows the same way everywhere, and any future fix to how it is decoded only has to be made once.

Across the code base I count at least half a dozen spellings of one idea. The rule is: if the bytes are valid UTF-8, run them through Utf8ToCp1251, otherwise pass them through unchanged. It appears as PathForDisplay in the conversion code, as file-local PathText helpers in the serializer and the zip writer, as Arg in the tool, as FromSystemText for the password database, as FileTitleOf and its neighbour in the open check, and inline in SystemError. BookText adds an IsAscii short-circuit, which gives the same result because ASCII is valid UTF-8 and maps to itself. In the favourites file, NameFromDisk, NoFolder and the status messages in ImportDir and ExportDir all depend on the same rule.

I want one function, SystemTextToCp1251, that keeps exactly that rule, and I want every caller to use it. I prefer this to leaving PathForDisplay as the shared name. That name is about paths and display, yet the same conversion is also applied to disk names that become book text, to command-line arguments and to account data. A name that describes the encoding boundary fits all of these uses. Because the behaviour does not change, valid UTF-8 is still converted and anything else passes through byte for byte, which keeps non-UTF-8 names from older systems readable.

In the favourites file I also drop AppendUtf8. It appears to be a leftover encoder and nothing in this file seems to call it any more, but I should confirm with a build that nothing else relied on it. NameFromDisk becomes a thin wrapper for now, because the import code calls it by that name. PathForDisplay's definition goes away, so every remaining caller has to move over. That includes the CSV report and the tests that check for a path inside messages and HTML pages. The new function needs a declaration in a shared header, which I still need to locate or add.

The tests should pin down three cases. A UTF-8 Cyrillic path should come back in cp1251. Bytes that are not valid UTF-8 should be returned untouched. Plain ASCII should be returned unchanged. The existing convert and HTML-tool tests should keep passing once they build their expected text with SystemTextToCp1251.